The fake Olmo server used in tests copies the whole database string and rehashes it every time a client asks for the database MD5 or starts a download. With the large databases we now use to exercise the client's download path, the fake server becomes the slow part and wastes memory. A database replaced while a download is running must not affect that download. Serving the database and its MD5 should cost about nothing per request. Each running download must keep a consistent snapshot of the content and its MD5. Uploads and SetDatabase must keep the MD5 the server reports correct.

Right now the server keeps the database as a plain `std::string` member, `m_strDatabase`. `GetDatabase` returns a copy of it under `m_Lock`. The `CmdQueryDbMd5` branch in `builtin` calls `md5_of(GetDatabase())`, so every MD5 query copies the whole content and hashes it. `answer_download` does the same thing twice: it copies the database into a local `db`, then hashes it again to compare against the MD5 the client sent. The upload path assigns `m_strUploaded` into `m_strDatabase` and hashes it under the lock. All of this cost grows with the database size and is paid on every request, even though the content only changes on `SetDatabase` or a completed upload.

My plan is to hold the content as a `std::shared_ptr<const std::string>` and store its MD5 next to it, computed once whenever the content is replaced. `SetDatabase` builds the new string and hashes it with `kvtMd5Hex` before it takes the lock, so the lock only covers swapping the pointer and the MD5 string. A private accessor, `database(std::string* md5)`, returns the pointer and the matching MD5 together under one lock, so a request can never pair new content with an old digest. `answer_download` holds that pointer for the whole transfer and streams from it. If `SetDatabase` replaces the content mid-download, it swaps the member pointer, and the running answer keeps sending the old immutable string. I considered two alternatives. Holding `m_Lock` across the download would block `SetDatabase` and other requests for the whole transfer. Caching only the MD5 would still leave a full copy per download.

A server that never had its database set should still answer. So `database()` lazily creates an empty string and its MD5, using `kvtMd5Hex("", 0)`. I need to check that `kvtMd5Hex` and the existing `md5_of` produce the same format, lowercase hex of 32 characters. The upload path still uses `md5_of`, and mixing the two must not change what the server reports for the same bytes. The `m_bWrongMd5` override still replaces the reported digest with zeros, and it must keep doing so after this change.

A few other places have to change too. The header gets `<memory>`, the new accessor, and the two members in place of `m_strDatabase`. `GetDatabase` keeps its signature for tests and returns a copy, or an empty string if nothing is set yet. The upload branch stores a fresh shared string and also updates `m_strDatabaseMd5`, so a later MD5 query or download agrees with what was uploaded.

Tests should pin down several things. Repeated MD5 queries return the digest of the content that was set. A download whose client MD5 matches gets the "up to date" answer, and one that does not match receives exactly the bytes that were set. A server with no database reports the MD5 of the empty string. After an upload, the MD5 query returns the uploaded content's digest. Calling `SetDatabase` during a download must not corrupt the bytes that download sends.